The trace module currently reaches straight into the recogniser class to read its trace flag and fire Attention events, so the tracing code depends on the whole recogniser header. Tracing should depend only on what it actually uses, so it can be built and tested without the full recogniser.

Today RecoTrace loads TheCurrentReco, a pointer to the whole CReco. It reads m_bTrace directly to decide whether 'M' records pass; 'E' and 'W' records always pass. It also calls FireAttention. Because of this, the trace source has to include CReco.h and be coupled to the entire recogniser and its IDuze1602 surface. I want the header to state only the two things the trace path needs. One is whether everything is traced, which is what m_bTrace answers now. The other is the Attention event. I'll put these in a small abstract interface with a protected non-virtual destructor, so nobody deletes a recogniser through it. The trace source then keeps its own atomic pointer. Reusing TheCurrentReco would keep the include, so I don't take that route.

CReco inherits the interface. It exposes m_bTrace through TracesEverything and marks FireAttention as an override. Its constructor registers the object as the sink, next to the existing TheCurrentReco assignment. The destructor clears the sink only if it is still the current one, mirroring the compare_exchange already used on TheCurrentReco. That way a newer recogniser is not unregistered by an older one's teardown. The destructor's own 'M' trace runs before the clear, so it can still reach clients. A test with a fake sink should check three things. 'E' and 'W' records always fire, while 'M' fires only when TracesEverything is true. Nothing fires once the sink is cleared. Clearing a stale sink leaves the newer one in place.